Unattended player runs time a plug-in from the moment its window appears. Slow-starting plug-ins burn much of their run, or all of it, before drawing anything, so screenshots and surveys come out blank or unfair. The timing should start from the first drawn picture instead. The report should say when that picture came, or why none came.

Today print_report, in the kWindowShown case, says only how long after Initialize the window appeared. It says nothing about drawing, because the session measures from the window (or from Initialize with no plug-in). The session will now wait, up to a bounded time, for the drawing window to hold a picture. It records first_picture_seconds, which stays negative when none comes, and starts the timed run there. I could stretch --seconds instead, but that gives slow and fast plug-ins different budgets and still guesses. Waiting for the picture measures every plug-in the same way.

The report needs three outcomes. The first is a picture that came, with its time. The second is a run that ended before drawing, which I tell apart by windows_at_end.emulated_main being gone. The third is no picture within options.first_picture_wait. Beyond this file, a few things must change. The option needs parsing, and the survey must pass it to each child and add it to the child's time limit. The run facts need the new field. Tests should cover all three messages and the child's extended time limit.